Some tables split each row's date into separate columns for year, month and day, such as weekly readings written as "1974 5 19 333.4". Today only the year and month are taken, so every row lands on the first of its month. Several rows then share one date, and the day column is treated as data. The date should use the day column as well, both in the table dialog and on the command line. The dialog summary should also say which column supplied the day.

Right now Reselect in the table dialog sets selection.XMonth from LikelyMonthColumn whenever X is chosen, and leaves everything else alone. The summary then says each row's date is the first of the month, taken from the year column and the month column. Underneath, CalendarParts only recognises a year-and-month split, and it already reads "at most a day" without ever producing one. So a third column holding days is never picked up. It probably ends up as y, or as an unused numeric column. I'm replacing the month-only query with one that returns the month and day columns together, so TableSelection gets an XDay next to XMonth. A day column counts only when its values are whole numbers from 1 to 31, at least one of them is past 12, and it has a value on every row. Otherwise a flag or count column could be mistaken for days. The date itself then comes from year, month and day, and an invalid date such as 2023-02-29 has to be refused.

In the dialog I'm using std::tie to fill both fields at once. I'm also changing the summary so it names the day column when there is one, and keeps the first-of-the-month wording when there isn't. The command-line path needs the same assignment when x is guessed. Its unused-columns note also has to skip XDay, or it will report the day column as unused. I'm adding a test with "year, month and day" rows: y should be column 3, and x should come out as 0, 7, 14 and 231 days from the first row. The existing non-calendar case should return {-1, -1}.